The numeric parameter display has no tests pinning down how it turns a value into text or where that text lands when drawn. We want confidence that the default formatting follows the configured precision and rounds correctly, and that an absurd precision request is clamped to a sane maximum. A custom formatter must be able to decline a value and fall back to the default text. Left, centre and right alignment must also visibly place the text at the matching side. Callers and subclasses rely on all of this, and regressions would otherwise go unnoticed.

The display probably formats a float through its precision setting and then draws the string inside its rectangle according to the horizontal alignment. Nothing checks either step today. I want a test that asks the display for its text directly, without rendering. That probably needs a public way to get the text for a given value, so the header and implementation still need a look to confirm one exists and goes through the same path as drawing. The expectations are that 0.5 becomes "0.50" at the default precision and that precision 0 rounds 0.75 up to "1". A request for precision 99 must read back as 15.

The formatter callback is the subtle case. When it returns false, the display has to produce its own default text, and that text must use the current precision. So after the clamp, 0 should format as "0.000000000000000" with fifteen decimals, while 0.5 goes through the callback and gives "50 %". This checks both branches and shows that the clamp really reaches the formatting, not just the getter.

For alignment I prefer rendering over comparing computed rectangles, because only the rendered image proves the text ended up where it should. Each alignment gets its own 200×20 frame with white text on black and no frame style. I scan for columns where red exceeds 128 and record the first and last ink column. The ASSERT_GE on the left case's first column guards against nothing being drawn at all. The bounds are loose enough to allow for antialiasing and glyph side bearings: left ink should start before column 4, right ink should end past column 195, and the midpoint of the centred ink should sit within 3 pixels of 100. The test file also needs the CParamDisplay header included.